The soak test source has two spots whose layout disagrees with what the project's code formatter produces: the kMoveKeys array has extra padding in its column alignment, and the key table in pressMoveKey is wrapped differently. Running the formatter over the file therefore produces changes, which adds noise to reviews and can trip format checks. The file should match formatter output exactly, with no behaviour change.

The kMoveKeys initializer aligns its first two rows to the width of platform::HotKeys::kPageDown. That padding is wider than the formatter wants, and the third row already uses the narrower spacing, so the rows disagree. In pressMoveKey, the std::to_array call breaks right after the opening parenthesis and places the braced pairs on their own indented lines. The formatter instead puts the call on the line after "const auto keys =" and aligns each pair under the first brace. Both spots are pure whitespace differences. My guess is they came from hand edits or an earlier formatter configuration.

I'll make the file match the formatter's output rather than tweak the formatter config, since the rest of the file probably already follows the current style. The array contents stay the same: the same six HotKeys in the same order, and the same six Qt key and name pairs. oneOf(keys) and the pressKey call are untouched, so runtime behaviour does not change. No test needs to change. The useful check is that the formatter reports no further changes to this file and that the file still compiles.